On Linux and macOS the randomizer keeps its settings under an organisation folder whose name is not the program's own. The config file should live under the program's own name, and settings a user already has at the old place should carry over once, without being lost or read again later. Windows keeps its registry key as it is. The window should also reopen where it was closed, and back on a screen if that spot is now off every screen. Save dialogs should be able to carry a title. The test helpers have to follow all of this.

This test-support file reaches the settings itself. ClearSavedSettings, SavedSetting, SaveSetting and SavedSettingNames each build a QSettings from text::kSettingsOrganization and text::kSettingsApplication. Once the program stops using one fixed organisation on every platform, these helpers would read and write a place the program no longer uses. The tests would then pass or fail for the wrong reason. ScriptedDialogs::getSaveFileName also has to match the Dialogs interface, which gains a title argument ahead of the proposed name.

The settings store is getting a single function, OpenAppSettings, that picks the organisation per platform: the old name on Windows and the new name elsewhere. I want SavedSetting, SaveSetting and SavedSettingNames to go through that same function. I could copy the #ifdef Q_OS_WIN choice into the test helpers instead, but then the helpers and the program could drift apart without any test noticing. Since the function returns a unique_ptr, the helpers change from value access to pointer access and need to include the settings store header.

ClearSavedSettings is a different case. It should not clear only the current place. It has to wipe both the new and the old organisation. Otherwise a migration test leaves old-place keys behind, or a moved file survives into the next test, and the next harness quietly picks up settings it never set. On Windows the two passes hit two different registry keys, which does no harm. Window geometry should live in the same store, so clearing everything probably resets it as well. That is worth checking, so the geometry tests start from nothing.

For the dialog, ScriptedDialogs should count the call as before and record the title next to the proposed name, suffix and filters, so tests can check which title each save offered. Tests should also pin down the move: old keys show up in the UI, the old file is gone afterwards, the program's own file sits under its own name, and existing new-place settings win over old ones. The last things to pin down are that the window geometry round-trips and that an off-screen position lands back on the primary screen.